The malformed-variables test checks each damage case with two separate assertions, one for the variables at the function and one for the full index. Each assertion prints the damage label on its own, which is noisy and splits one case across two messages. I want one comparison per case that fails once and shows both lists together.

For each hostile entry, the loop in HostileEntriesAbandonOnlyTheirUnit collects two name lists. `at_f` comes from `elf_dwarf_get_variables` at 0x1000, and `index` comes from `elf_dwarf_get_all_variables`. Each list is then compared with its expected vector in its own `EXPECT_EQ`, and both carry `k.damage`. When a damage case breaks both views, the same label is reported twice, and the two halves of the failure are read apart. The other test files in this pass are folding paired checks in the same way, one of them with `make_tuple`, so this change fits that style.

I'll compare `std::tie(at_f, index)` with `std::tie(k.at_f, k.index)` in a single `EXPECT_EQ`. The tie holds references and makes no copies. gtest can print a tuple of string vectors, so a failure still shows every name on both sides. I probably need to check that `<tuple>` is already included. The `poke(e, 1)` and `elf_dwarf_free` calls after the comparison stay as they are. Nothing about what passes changes: both lists must still match exactly, and only the way a failure is reported is different.